Saving a photo from the photo browser does not always put the original picture in the album. A picture whose full decode exceeds the decode budget is re-encoded at screen size. A phone photo can lose or misplace its upright turn. When the image cache failed to store the download, the save may fall back to the page's small fitted copy. The album should always get the picture's own bytes, in their own format, whatever decoding would cost. If those bytes cannot be obtained or written, nothing should be saved and the browser should report that the save failed.

Today `PhotoBrowser::save_current_photo` hands the cache's body file to `write_body_to_photo_album`. On a blocking queue, that reads the file with `PictureDownloads::read` and calls `CameraRoll::write_body(bytes, screen)`, passing the screen size from `Device`. `CameraRoll` keeps the bytes only when a whole decode fits the budget. Otherwise it decodes to cover the screen and writes a new file of the same kind, a JPEG at `kJpegQuality`. So the 1080 x 20000 JPEG, which is 86 MB decoded and over the 64 MiB budget, reaches the album at the screen's width and 13889 pixels tall. The current test pins that down with its `saved` size and `as_it_came` flag. I probably need to check what happens when the cache file cannot be read. It looks like the user ends up with the fitted image or nothing, and neither is what they asked for.

The root cause is that saving treats a file copy as a decode problem. Nothing about writing the album file needs pixels. The bytes are already a valid JPEG or PNG, and copying them keeps the Exif orientation and full resolution. So `write_body` should take only the bytes, write them as .jpg or .png by their header, and fail for anything else. The `screen` parameter, the `Geometry.h` include, `kJpegQuality` and the `Device` include in the browser can all go.

Dropping the decode also drops the only check that the bytes are the picture being shown. The cache file may belong to another response by now, and a fresh download may differ too. I'll add a header-only check, `CameraRoll::is_body_of`, that compares the body's upright size against the shown image. A decoded picture keeps its body's upright size in points even when its pixels are fitted down.

The order of attempts is: the stored file if it matches, else a body fetched again if that matches, else nothing. I'll pass the fetch into `write_body_to_photo_album` as a `BodyFetch` closure over the photo's URL, using the same `PictureDownloads` path and `kMaxBytes` limit as the load. That way the queue code stays testable and the browser stays out of networking details. I am deliberately not falling back to the fitted image in any case. A small copy that fits on a full disk is exactly the silent downgrade I want to remove. A failed save must reach the completion as nothing, so the browser shows `kSaveFailedText`.

For the tests, the address case list loses its size expectations and compares the saved file byte for byte with the served body. The bodies are megabytes, so I won't print them. I'll add a 4032 x 3024 JPEG with Exif orientation 6. A new test puts a plain file where the cache folder should be, so the load keeps its picture only in memory. Saving then has to fetch again: the request count for that address should be 2 and the saved bytes should equal the body.

The second half of that test sets `RLIMIT_FSIZE` to 16 KB with `SIGXFSZ` ignored, so the page's 181 x 1334 PNG would fit but the body would not. It then expects no saved path, the failure message, and an album holding only the earlier file. The limit has to be restored before any assertion can abort the test. A shared `save` helper keeps the completion plumbing in one place. The grid viewer's tests need the same treatment, including a progressive JPEG whose coefficients alone fill most of the budget.